The headless download command cannot fetch documents that sit behind a sign-in. It has no way to sign in, so such rows come back as the site's sign-in page and are counted as not done. A user who has already signed in through a browser, or with curl or wget, should be able to give the command those cookies in the common Netscape cookies.txt format. Each cookie should go only to the host and path it names, and the file should only be read. A malformed cookies file should stop the run as bad usage before any download starts, and the help text should explain all of this.

Today `parseDownloadJob` builds a `QCommandLineParser` from the `Options` struct. That covers the list, folder, method, threads, interval, duplicate handling, max size, proxy and referrer. Nothing in `DownloadJob` carries sign-in state. The `QNetworkAccessManager` in `runDownloadCommand` therefore starts with an empty jar, and every download is anonymous. The help text already admits the consequence: a row whose download turns out to be a web page, such as a sign-in page, counts as not done. The missing piece is a way to bring in a session made elsewhere.

I'll add a `--cookies FILE` option alongside the others. It records its value in a new `cookiesPath` field on `DownloadJob`, where empty means none. The parser only records the path and rejects an empty value with "--cookies wants a file". Reading and validating the file belongs in the command runner, which already reports list errors and returns `ExitUsage`. There I'll call a `ReadCookiesFile` from the signin code and report errors as path:line: message, or path: message when there is no line number. I want all of the file or nothing, so I read it fully before the network manager exists, and only then add the cookies to its jar. Reading the file inside the parser would also work. It would mix file I/O into option parsing, though, and split the error formatting away from the list errors.

The help text needs three updates: the usage synopsis, an option description, and the exit status sentence, since a bad cookies line now also gives status 2. The description should name the Netscape format that curl and wget read, and promise host- and path-scoped sending. Whether `AddCookiesToJar` actually scopes cookies that way, and whether the reader leaves the file untouched, needs a look in the signin code. The help text must not overpromise. That reader code is probably also where `#HttpOnly_` prefixes, comment lines, and expiry handling are decided.

Tests should check several things. An empty `--cookies=` value fails parsing with the stated message. An unset option leaves `cookiesPath` empty. A given path is stored verbatim. A file with one bad line produces exit 2, the line number in the message, and no downloads. A missing file produces the path-only error. A cookie for one host is never sent to another host or to a path outside its own. The help text should also be checked for the new option.